The install progress bar only counts bytes written. It reaches 100% as soon as the last file lands, but the run keeps going while files and folders are flushed to disk. On slow disks the bar sits full and looks frozen. Progress should also count the syncs, so that it only finishes when the run does.

Today the controller divides RunProgress::bytesWritten by a total from InstallRun::countBytesToWrite. That total only adds up the uncompressed size of each file entry in the plan. Syncing is left out. The writer syncs each file, DiskSync::syncFolderTree walks the new bundle's folders, and then the staging folder and the install folder are synced. None of this moves the bar. So I'll give RunProgress a syncsDone counter and a Work pair of bytes and syncs. BundleInstaller will reckon the work for a plan itself, because it is the code that knows what install() syncs. InstallRun can then just add up the totals. Counting in the installer keeps the reckoning and the doing side by side.

Edge cases need care. A bundle that is one file has no folders of its own. Folders implied by a file path, such as "sub", still get synced. The root path counts too. A failed sync must not count. I'll wrap the single-folder syncs in a countSync helper, and syncFolderTree gets a pointer to the counter. The controller must reset syncsDone and show 100 once the run ends. A test should check that the reckoned bytes and syncs match the counters exactly, including with a format given twice and with the real payloads.